The test server can break a body, stall, or send the response head line by line, but it cannot deliver a body slowly. Tests of progress reporting, read timeouts and partial-read handling need a body that arrives one byte at a time, with a chosen pause before each byte.

Today a Reply can already misbehave in timed ways. header_gap puts a pause before each line of the response head. A stall freezes the transfer outright. Neither covers a body that keeps flowing, only very slowly. That case is what exercises a client's per-read timeouts and its handling of many short reads. I am adding a per-reply setting in milliseconds that holds the pause before each body byte. It defaults to zero, which keeps today's behaviour, and I am extending the header comment's list of misbehaviours to name it. A per-byte pause gives predictable timing and mirrors header_gap. The alternative is a total duration spread over the body, and that would make chunk sizes depend on the body length.

The body writer has to honour this for every Framing mode. With chunked framing I need to decide whether chunk headers are trickled too, or only the body bytes inside them. It also has to combine sensibly with a break after N bytes and with Range slicing, so only the bytes actually sent get paced. With TLS, each byte should be its own write so it is flushed at once. I still need to check how requests that set reply options will reach this field. A test should check that a trickled body arrives complete and intact, and that the overall time is at least roughly the byte count times the pause.